The view classes that QML draws still hand their sub-objects over as plain QObject pointers, and QML has no registered type for them. Bindings in the .qml files are therefore untyped, which means no completion, no type checking by tooling, and no compiled bindings. The member pointers these classes hold are also raw pointers that can dangle once the store is emptied. QML should see each view object under its real type, and those references should stop being able to dangle.

Today PNPMemberImageView is a plain Q_OBJECT with no QML registration. Its owners, such as the member menu, the profile header, the avatar picker and the member boards controller, expose it through a `QObject *memberImage` property read by a private memberImageObject() helper. It keeps `PNPMember *m_member` as a raw pointer, and the comment says it belongs to the store and is forgotten when the store is emptied. pictureStatusChanged exists only on PNPNotifyingMemberImageView, so a binding that only knows the base type cannot call it.

I'll add QML_ELEMENT with QML_UNCREATABLE("Made in C++") to these classes, since C++ builds them and QML only receives them. Each property then gets its real type. The owning headers only forward-declare the view and model classes, so they need Q_MOC_INCLUDE for moc to resolve those types; after that the QObject-returning helpers can go. I'll move pictureStatusChanged to the base class as a virtual Q_INVOKABLE that does nothing, and let the notifying subclass override it. That way QML code typed as PNPMemberImageView can call it unconditionally, and only a picture that announces arrivals reacts. The raw member pointers become PNPStoreReference<PNPMember>, so clearing the store no longer relies on each class remembering to null its pointer.

The same pattern applies to the boards menu, the member boards controller, the avatar select and notifications controllers, and the profile header. The QML files need a check to see that they still bind correctly. Tests should pin down two things: that a status callback on a plain view is a no-op while the notifying view still fires didReloadImage, and that a view whose member the store has dropped reloads without touching freed memory.